The Linux installer that ships next to a built screensaver package as "setup.exe" currently depends on Qt for its dialogs. It is meant to be carried to machines that have never had Glint installed, and those machines often lack the right Qt libraries, so the installer may fail to start at all. That defeats its purpose. The installer should run with nothing beyond what an ordinary X11 desktop already has. It should still ask the same Chinese questions with the same default answers, accept the idle-minutes range, and report results and errors the same way.

Right now the installer's main function constructs a QApplication and a ChineseTexts helper. It gets its own folder from QCoreApplication::applicationDirPath, and it reads the --uninstall and --make-screensaver requests through QCoreApplication::arguments. Every yes-or-no question goes through a QMessageBox with a chosen default button. The idle minutes come from QInputDialog::getInt with a default of kDefaultIdleMinutes and a range of 1 to 24*60. Results are shown with information, warning or critical boxes. Strings are built in UTF-8 std::string and then wrapped into QString through a small text() helper.

The install flow itself, meaning planInstall, install, removeInstalled and the watcher registration, does not involve Qt at all. Qt is there only for the dialogs, for locating the program and for reading its arguments. That is why the binary carries a Qt runtime dependency, and a setup program handed to strangers can't count on that being present. I'll ask with X11 dialogs from platform/x11/x11_dialogs.h, using askYesNo, askNumber, messageBox and MessageKind. That header probably still needs a look to confirm its exact signatures: askNumber should return std::optional<int> and take the default, minimum and maximum. Bundling Qt with the package or linking it statically would be heavier and doesn't really solve the problem. Libxcb/Xlib, on the other hand, can be assumed on any X11 desktop.

With Qt gone, I need my own path. I'll read /proc/self/exe with readlink, growing the buffer from 4096 bytes and doubling whenever the result fills it completely. readlink doesn't terminate the string, so I build the std::string from the returned length. A failure throws InstallError with strerror(errno). A small folderOf cuts the path at the last kSeparator. The edge case there is a file sitting directly under the root, where the separator is at position 0 and the folder must be "/" rather than an empty string. installPackage now takes the full own path, because install() needs the executable's path to copy itself as glint-setup. That path used to come from applicationFilePath through QFile::encodeName. The folder is derived inside installPackage.

Argument matching becomes a plain strcmp scan over argv[1..argc). The Qt version's contains also looked at argv[0], but a program path equal to the flag is not a realistic case, so this is harmless. The defaults have to survive the change. The install and make-screensaver prompts default to yes, and uninstall defaults to no, so a stray Return doesn't delete anything. Message text moves to string concatenation, with std::to_string for the file count. The trailing screensaver note is added only when it is non-empty.

The catch path matters more now. If the X display can't be opened, the error box probably fails too. So I'll print failure.what() to stderr first, then try the error dialog. If messageBox itself can throw, the catch block would escape, and that is worth checking in the dialog code. The ownPath call moves inside the try so that its InstallError is reported the same way. The ChineseTexts translation helper is dropped, since the new dialogs carry their own labels. The build files also need to stop linking Qt for this target and link the X11 dialog library instead; that lives elsewhere.

Tests should cover the following. folderOf on an ordinary path, on a root-level file, and on a path with a deeper folder. requested ignoring argv[0] and finding the flag in any later position. Ideally, a check that the built setup binary has no Qt libraries among its dynamic dependencies. The dialog defaults are hard to test without a display, so I'd keep that logic thin.